Today, unpacking an update bundle does not go through the archive module that the bundle itself ships. The updater should unpack through that module, loaded as the running application loads it, and the archive extraction tests should exercise the build's real module rather than a path the updater no longer takes.

The test helper extractInto opens the archive and the destination directory and calls bundle_archive::extract with only the two descriptors and the limits. Once extraction needs a loaded module, the helper has to pass a PlatformModules loader. The same loader then has to travel through makeDesktopUpdater, AppDelegate and AppcastUpdater's dependencies. For the test, I'll build it once with buildBundleModules and keep it in a function-local static shared_ptr. That way each of the many extraction cases doesn't reload the module, and the loader outlives every call. This matches the comment that it is loaded "as the updater loads it". Building a fresh loader per call would also work, but it is wasteful and would probably load and unload the shared library repeatedly.

Other tests need the same care. BundleInstaller now takes a modules argument: nullptr is fine where only stagingPath is read, and the real loader is needed where an archive is actually unpacked. The extraction helper loads the build's archive module through buildBundleModules, so the existing format and hostile-archive cases should keep their outcomes unchanged through the real module.